Two clock problems appear when the show plays with music. In a capture run (--fps N), the show clock is a running sum of 1/N steps and is also nudged toward the music position, so frame n does not land exactly on n/N. The stop check needs a small slack to cope with that. In real-time runs, once the track has played to its end its position stops moving, and following it holds the clock back. The clock should run on the timer once the music is over, with a one-time warning if that happens before the show ends. Offline, frame n should read exactly n/N, or the scene start plus frames over N, and the music should track the clock.

Today RunFrame takes the frame time from the timer, and when music is enabled it reads MusicTime and passes the step through FollowMusic, which pulls the clock toward the music. Offline (shell.fixedStep > 0) it then advances the virtual output by the timer's step, so the next reading should equal the clock before that frame. The clock itself is then built up with showClock += frameTime. That causes two faults. First, summing 1/N drifts in the last bits, and FollowMusic can still reshape the step, so an offline frame is not exactly frame/N. That is why MainLoop compares against stopAt - 1e-6. Second, after the track ends MusicTime stays fixed. If the clock has moved past it, FollowMusic keeps trying to drag it back, and the show stalls or slows.

I plan to turn the relationship around for offline runs instead of patching the real-time follow. ClockState will hold the frame rate, an origin clock and an origin frame. The offline clock is then computed from the frame count each frame rather than summed, and frameTime is exactly 1 / rate. The music is moved to the clock after the advance, so the level and spectrum belong to this frame, and the value read next frame is this frame's clock. The AdvanceMusic step goes away. In real time I keep FollowMusic, but skip it once the music has ended. That is detected once, with a stderr note if the showClock is still at or below kShowEnd. With exact clocks, the stop slack in MainLoop can be dropped.

The origin has to be reset wherever the clock jumps. InitShow sets it to 0 at frame 0. StartAtScene sets it to start.showTime at frame 1, so the first frame reads the start. The developer start-scene jump records the current showClock and framesRun. The shell state needs to carry the integer rate from the command line alongside fixedStep.

The tests should pin down that the offline frameTime equals 1/30 and the clock equals frame/30.0 exactly, not approximately. They should also check that musicTime trails by one frame, because it is read before the advance, and that a scene start with origin 1.25 at frame 1 gives 1.25 + (frame-1)/30. For the ended track, the test should put the music at its two-second end, set a clock of 5.0 and a 0.1 fixed timer, and check that each frame advances by exactly 0.1 and that musicState.ended gets set. Each test has to reset clockState and shellSettings and close the music afterward.